The file dialogs show their titles and file-type filter labels as fixed Chinese text. The "folder" type name in the file list goes through a separate translation context of its own. As a result these dialogs cannot follow the interface language the way the rest of the app is meant to. All visible text in the open and save dialogs, including the folder type name, should come from the same translation catalogue as the other windows and dialogs.

Right now PrepareFileDialog turns its title with QString::fromUtf8. NameFiltersFromList also uses QString::fromUtf8 on the whole "label|pattern|…||" list before splitting it on '|'. That means the Chinese source text goes to the screen unchanged. NameOnlyIconProvider::type is the one place that is translated, and it calls QCoreApplication::translate under a private "FileDialogs" context. That would give that one string a catalogue entry apart from everything else. The other dialogs and the main frame are switching to a shared Texts::tr, so I'll route these three spots through it as well. After that, the QCoreApplication include is no longer needed.

For the filters, I translate the whole list string once and split afterwards, instead of translating each label. That keeps one catalogue entry per list. It does mean a translator has to keep the '|' separators, the patterns and the trailing empty pair exactly as they are, or the loop's check for complete pairs will silently drop entries. A test should check that, with no translation loaded, NameFiltersFromList still gives the same label/pattern filters as before, that the title comes through unchanged, and that a directory still reports the folder type name.